When the application runs as root, the embedded web engine refuses to sandbox itself and terminates the whole program as soon as the first web view starts. Running as root should work instead of crashing, even if that means the browser part runs without its sandbox.

Right now PrepareApplication only sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Nothing adjusts the engine's configuration for the effective user. So under root the Chromium side aborts the moment the first TWebView starts, and the whole process goes with it. The engine reads its flags from QTWEBENGINE_CHROMIUM_FLAGS, and that is probably read during startup. So the place to act is this same early hook, and the check is geteuid() == 0, which needs unistd.h.

I want to keep any flags the user has already set. So I read the existing value, append --no-sandbox with a space when something is there, use it alone when the value is empty, and do nothing if it already contains the flag. This is limited to root, so normal users keep the sandbox. A test should check three things under euid 0: an empty variable gets just the flag, existing flags are kept with the flag appended, and a variable that already has the flag is left alone. It should also check that the variable is untouched for non-root users.